The Newton attitude solver can take a step to the minimum of the crease model after a turn overshoots a valley. Nothing records how often that happens, and no test checks what such a step prints. The outcome already counts indefinite steps, so crease steps should be counted the same way. It should also be pinned that each crease step's printed det_an is the real angle between the normals it prints, not the angle of the rejected turn, and that the last printed line matches the returned plane.

When the crease branch of `NewtonRun` accepts its candidate, it sets `angle = rotation.length()` and marks `creaseTaken_`. The trace should therefore report the angle of the rotation actually applied. But `NewtonOutcome` has no counter for these steps. A test on this path could pass without ever reaching it, and a caller cannot tell whether crease steps happened. So I add `creaseSteps` next to `indefiniteSteps`, defaulted to zero like the other counters, and increment it in the same branch that sets `creaseTaken_`. Anything else that builds or copies `NewtonOutcome` probably needs nothing, given the default, but I still want to check it.

For the test I need a body that really rests against an edge. Building one by hand that is sure to trigger the crease model is fragile. The robustness suite's millionth-of-the-volume run already produces such a sliver as its eighth body. So I seed `test_support::Random` with that run's seed, draw and discard seven bodies through `hostile_body::loadedBody`, and solve the eighth. Asserting `creaseSteps > 0` keeps the test from going vacuous if the draw or the solver changes.

The test captures the console and checks that the output has five lines plus one per step, so the step lines line up with the count. It then walks consecutive step lines, starting from the line at index 4. The printed normals carry only six digits, so angles at or below 1e-3 are skipped. Larger ones must match det_an within 2e-5 relative plus 2e-6. Finally, the last printed normal must match `normalOf(plane)` within 2e-6, which ties the trace to the returned plane.